When the seller's marketplace login has expired, a delivery pass reads the login page as an empty order list and logs "未发现已付款订单". Paid orders then wait unnoticed. The pass should report that the login has expired and tell the seller so they can log in again.

Today the delivery engine treats whatever the order-list scan returns as the full list. The simulator, logged out, serves its login page, and that comes back as zero orders. The scheduler test accepts that and checks that the pass logs "未发现已付款订单". The engine is gaining a real "list unreadable, login expired" outcome. It logs "登录已失效 请重新登录淘宝" and raises it through a new problem notice on SellerNotices. So this test's expectation has to change to count that message once. Its stub notices class also needs an empty NotifyProblem override, or it no longer compiles against the interface.

I am only changing the expected log text, not the timing assertions. One delivery pass still runs during the ticks, so the count stays at 1, and ratings still happen. The fixture comment should now say the logged-out list is the login page, not "no orders". The test then pins down that an expired login is reported once per pass rather than hidden as an empty list.